A private folder has no way to tell whether a folder given in the program's form is a subfolder below it, or lies anywhere inside that subfolder. A path-text check is not enough, because links and ".." can place a folder inside while its path looks outside. The answer has to come from the folder's real parents. A missing folder counts as not inside. Any step that cannot be checked counts as inside, so nothing is wrongly given up.

PrivateDir already has PlaceLiesIn, which asks the opposite question: whether the place at `relative` below the private folder lies in `folder`. It works through GetFileId and answers true when the folder cannot be looked up. I need the reverse direction, with different answers for missing things: if either folder is not there, the answer is false. I am adding a separate method, Holds, rather than bending PlaceLiesIn. First I open `relative` from the private fd one name at a time with O_NOFOLLOW, the same way the rest of the class refuses links below itself, and fstat it. Then I open the resolved `folder` path, following any links, and climb through ".." while comparing st_dev and st_ino. Reaching a directory whose ".." is itself means I hit the top without a match, so the answer is false. If an open or fstat fails partway, I answer true, and I also cap the climb at 4096 steps and answer true past that.

Every Fd must close as it is dropped, so the test's descriptor count has to stay equal. The test should cover these cases: the subfolder itself, a deeper folder inside it, a link from outside that points into it, the private root above it, an unrelated outside folder, a missing folder inside it, and a missing `relative`. The header also needs a comment that states these answers.